When the marked values fit no case of the task, the solution-path export still hands back a path whose only content is the "no solution path for this selection" message. The caller should be told plainly that there is no solution path. Separately, paragraphs in the exported LaTeX document are indented, and they should not be.

Loesungsweg builds w.Weg and returns nothing only when Zeilen is empty. For marks that match no case of the task, the builder probably writes a single line whose first piece reads "Für diese Auswahl gibt es keinen Lösungsweg." That line makes Zeilen non-empty, so the caller gets a real TLoesungsweg and exports or shows it as if it were a solution. I treat exactly that case as "no solution": one line whose first Stuecke text equals the message. I match on the text because no status flag exists for this. That makes the check depend on the wording staying the same, so a comment saying why is worth adding. Indexing Stuecke[0] assumes such a line always has at least one piece, and I still need to confirm that.

In AlsLatex, the standalone preamble gets \setlength{\parindent}{0pt} so exported paragraphs start flush left. Tests should check that the unmatched selection returns an empty optional, that a normal path is still returned, and that the preamble contains the new setting.